The MP3 decode test file, along with several other test files and a test helper header, does not match the project's formatting style. Some lines run past the column limit, trailing comments sit one space after the code instead of two, and namespace-closing comments are spaced inconsistently. Running the formatter over these files today produces a pile of whitespace edits, and that noise gets mixed into whatever real change someone makes next. I want these test sources to come out of the formatter unchanged, with no behaviour change in any test, so later reviews show only real edits.

The MP3 decode tests work as they are. The problem is only in how they are laid out, and that is what I'm fixing. Several statements are longer than the limit the formatter enforces. Examples are the all_of check in ReadAllFrom that confirms the unread tail of the buffer stays zero, the accumulate call in Join, and the two range-for loops over seek targets in LeadingBytesForeignFramesSeeksAndOpenFailures and LengthsAndDamagedFiles. Trailing comments use a single space before the slashes: the block-size remark in EveryEncodingMatchesTheReferenceDecoder, the eight rows of the refused header table in MP3Header, and the closing "} // namespace". The formatter wants two spaces in every one of those places.

These lines probably drifted because they were typed by hand and never run through the formatter. Each one is harmless by itself, but together they mean any formatter pass over the file rewrites lines nobody meant to touch. The same drift shows up in the sibling test files: the site-scale test, the source-to-sink pair test, the wave-sink test, and the shared helpers for sine generation, the recording sink and the sox decode wrapper. One of those headers also has its includes out of order, with string placed before cstdlib. I want to fix all of them in one pass so the whole test tree is consistent, rather than cleaning up one file and leaving the rest to cause the same noise later.

I'll apply the formatter's own output rather than wrapping lines to my own taste. If I hand-pick where to break the lines, the next formatter run would just move them again. So long calls break after an argument and continue aligned under the opening parenthesis, as in the accumulate call in Join. Where an argument cannot fit on the first line, it moves to an indented continuation line, as in the all_of check in ReadAllFrom. A range-for whose braced list is too long breaks after the colon. I'm also not renaming anything or pulling expressions out into locals to make them shorter. That would be a real edit hidden inside a formatting change, and it would be harder to review.

Every change is whitespace or line breaks, so I need to confirm that no token moves across a boundary that matters. A few spots need care. Breaking a braced initializer list must not change which elements are in it. The seek target list still has the same eight values, ending with the plain frame count minus 2000. The refused header table still has the same eight rows, each with its comment still on its own row. The stream message attached with << on the thread-count check in the site-scale file has to stay attached to that same EXPECT_TRUE when it moves to a continuation line. Reordering the two includes is safe as long as neither header depends on the other being included first, which is probably true for standard headers.

Nothing else needs to change. Build files and the test logic are untouched, and all helper signatures stay the same, including ReadFile, Encode, PutCount and the RecordingSink constructor.

No new test is called for, because behaviour should be identical. The check is that the whole suite still builds and passes with the same results as before. Running the formatter again over these files should then produce no further edits, which is the outcome I'm after.